Recalculating the magnetic heading is slower than it needs to be. After the heading is smoothed, its Kalman filter (channel 160) runs first, and only then do the AAV and the angular velocity passes run, although neither of them touches what the filter reads or writes. The filter works point by point and cannot be split into blocks. It should overlap with that other work, and the results must stay the same as before. If a thread cannot be started, the pass should still complete.

Right now `calculate_heading_smoothing` always ends with `run_heading_kalman_filter_channel_160()`. So `calculate_magnetic_heading` runs the smoothing, then the sequential filter, and only after that `calculate_aav` and `compute_angular_velocity`. Those two passes read the smoothed pitch, roll and heading rows and write rows of their own. The filter reads the smoothed heading and writes channel 160. The work doesn't overlap, so it can run side by side. The smoothing signatures get a `KalmanRun` parameter that defaults to running the filter inline, which leaves every other caller unchanged. Only the heading pass passes `by_caller`, and it starts the filter beside the two passes only when `heading_or_magnetometry_present` is true, because that is the only time the heading gets smoothed.

I'm adding an RAII class, `KalmanChannelBeside`, and not a bare `std::async`. Its constructor starts the filter on a `std::thread`. If `std::system_error` means no thread can be had, it runs the filter at once on the calling thread instead. `finish()` joins the thread and rethrows any stored `exception_ptr`. The destructor joins too, so an exception thrown from AAV can't leave a thread running against the matrix. The caller keeps the object in a `std::optional` scoped around the two passes. Whether the pass helpers such as `request_later_step` can be called from both threads still needs checking. A test should run the full passes with different thread counts and seeds and compare every row, channel 160 included, against a single-threaded run.